`zanmig restore --dry-run` lists missing backups and says "0 of 1 backup(s) present.", but it never says that the real restore will refuse. A user previewing the run can't tell it will put nothing back, even with --force. The preview should state that plainly, as its last line.

Today the dry run prints one line per file, such as the escaped, cut name followed by " <-  (backup missing)". It then prints the count of backups present and exits with 1. The real `restore .` on the same copy fails with an error, but the preview does not name the consequence. A user has to infer it from the exit code or from trying the real run.

I want the dry run to end with a summary such as "1 file(s) refused: restore puts nothing back, even with --force." It should appear whenever at least one file would be refused, and the exit code stays 1. The wording must match what the real restore enforces, including that --force does not override it. That rule probably lives in the restore code itself and needs a look, so the preview and the real run can't drift apart. In the test that covers the escaped, truncated name, I pin the exact full output, with the new line after the present-count line. Other dry-run tests where every backup is present probably must not gain this line, and I still need to check them.